A new side path is being added that carries small terminal output, such as a pane's echo, to the page ahead of the web view's own messages. The test probe that imitates a session's output can't exercise it. Today it sends fixed-size pieces back to back, so a test cannot mix small and large writes on one channel, space them out in time, or tell whether any output actually went the fast way. I want the stream probe to take a sequence of message sizes and a pause between messages, with the byte pattern running continuously across the whole stream. I also want a way to ask how many batches have gone the fast way. Then a test can show that mixed output arrives exactly once and in order, and that the fast path was really used.

The `probe_stream` task takes `total` and `chunk`. It fills one buffer of `chunk` bytes where byte i is i * 131 truncated to a byte, and sends that same buffer repeatedly until `sent` reaches `total`. It waits in 2 ms steps while the channel is congested. Every message is the same size, so there are never lone tiny writes between big ones, and that mix is exactly what the quick way is meant to handle. Also, because the pattern restarts each chunk, the page cannot check ordering across messages beyond the chunk boundary.

I'll add an optional `sizes` list and an optional `gapMs`. When `sizes` is present, message k takes `sizes[k % sizes.size()]` bytes, capped at `total - sent`. I regenerate the bytes as (sent + i) * 131, so the whole stream forms one continuous pattern and the test can check every byte's position. That requires `sent` to advance by the actual message size instead of `chunk`, so I'll change the loop to count messages with k and add `bytes.size()` before each send. Without `sizes` the buffer keeps its `chunk` size and its pattern, so the existing `dataExact` check still holds. After each send, a positive gap makes the task sleep on the same timer. That lets small writes sit alone, giving the shell's queue a quiet channel whose small output can go the quick way. I'm keeping the congestion wait in place so the probe still behaves like a session.

For observability I'll add a `probe_quick_sent` task that returns `probed->quick_batches_sent()`, or 0 if there is no probed shell. The shell side probably exposes that count for tests. The test should record the count before the stream, send a size list that mixes 1-byte, 4096/4097-byte and 70000-byte messages with a 1 ms gap, then assert two things: the joined bytes equal the full pattern for all 1200000 bytes, and the counter went up. That pins both correctness (no loss, duplication or reordering between the two ways) and that the quick way was taken at all.